The invoice line dialog (PolozkaDialog) takes whatever number is typed into the quantity and the unit price. That includes values longer than the forms can hold, values with an exponent, and not-a-number. Such values can end up in a stored invoice line. Pressing OK with one of them in either field should instead bring up a refusal message, keep the dialog open with the focus on the offending field, and write no line. The largest price the forms hold, written with grouping spaces, must still be accepted exactly.

Today PolozkaDialog reads "pocet" and "cenamj" as ordinary numbers. The only check I can count on at OK is the one that refuses zero and negative quantities, and even then a quantity of 0.001 goes through. So a value too long for the printed forms, an exponent form, or NaN can reach the model and sit in a stored fapolozka. The same gap exists in the other amount dialogs: assets, cash entries, and payments. I want one shared rule, not a separate check per dialog. The amount field and the program's OK handling already share code in ValueCtrl and kwDialogs, so that is where the refusal belongs. Each dialog then gets the same message, and the focus returns to the field that failed.

For this dialog the test has to cover both fields against every refused text from a common list of refused samples. It also has to pin three things for each case: the return code stays 0, FindFocus is the field by its name, and hasFaPolozka for the next id is false. The refused lines need the popis filled in, so that the refusal can only come from the number.

The boundary case matters as much as the refusals. Typing "9 999 999 999 999,99" into cenamj with a quantity of 1 must give wxID_OK and store exactly 9999999999999.99. That proves the limit is inclusive and that grouping spaces are still parsed. I will drive the button through the shared click helper and expect the shared refusal message built from the typed text, so every dialog's test asserts the same wording.